Tray keeps its tray-icon handling in a private member function that only one place uses: the connection to TrayIcon::eventHappened made in the constructor. The same pattern shows up in Chrome (the window-drag timer handler) and in MainWindow (the wiring of the clock and model signals). Each of these helpers adds a header declaration and splits a piece of behaviour away from the place it is wired. The icon handling should be written where it is connected, and it should behave exactly as it does now.

Right now the Tray constructor connects TrayIcon::eventHappened to Tray::answerIconEvent. That member hides the seek tip through form_.position(). It returns early if busy_ is set or a modal widget is active. Otherwise, on Activated it calls showPlayer() and enables the docking timer, and on MenuRequested it sets busy_ and pops up trayMenu at the desktop cursor position. Nothing else calls it, so it is effectively a signal handler that happens to be declared in the class.

I'll move that body into a lambda in the connect call, capturing this, and keep every statement and the order of the checks. The header comment, which describes the seek-tip hiding and the menu-open behaviour, becomes a comment above the lambda. The comments about busy_ and the exit confirmation stay inside it. Then I remove the declaration and the out-of-line definition. Turning it into a slot or keeping a thin wrapper would leave the very indirection I want to get rid of. Because the lambda is connected with `this` as context, Qt disconnects it when the Tray is destroyed, which is the same lifetime the member-function connection had. I should check with a project-wide search that nothing else, tests included, calls answerIconEvent. Chrome::moveWithMouse and MainWindow::wireRequests get the same inline treatment, and their declarations go too.

Behaviour must stay the same, so the existing tests are the check. A tray test should confirm three things. An Activated event shows and raises the player and enables the docking timer. A MenuRequested event opens the menu and blocks further events until busy_ clears. Events are ignored while the menu or a modal dialog such as the exit confirmation is open, but the seek tip is still hidden.